Parameter facts are scattered and can drift. A Choice row's maximum is typed by hand next to its option list, so adding or removing an option silently leaves a wrong range. Which rows are hidden from the host is a separate list of ids (the three scan speeds) kept outside the parameter table. The "stepped" test for Choice and Controller rows is also written in more than one place. I want each parameter row to carry these facts itself, with Choice ranges following from their options, while host flags, counts and saved values stay exactly as they are.

Right now each Choice row in `param_table` spells out its own range: Filter Type runs 0 to 3, the LFO shapes 0 to 4, the polarities 0 to 1 and the syncs 0 to 15. Each also passes an option list, and nothing ties the maximum to that list's length. Hidden rows are decided by `is_hidden(id)`, a hard-coded check for ids 10, 11 and 12 that sits far from the rows it describes. The stepped rule (Choice or Controller) is written inline in `host_flags`, and the parameter-value code has its own private copy in an anonymous namespace, which `set` and `set_from_editor` use to round stepped values. So three facts about a row live outside the row, and two of them are duplicated.

For Choice rows I'll add a constexpr helper that takes the name, module, id, default and option span. It fixes the unit to empty, the minimum to 0 and the kind to Choice, and sets the maximum to the last option's index. For hidden rows I'll add a `hidden` member to `ParamDef` that defaults to false, placed after `options`. That way the plain brace-initialised rows compile unchanged and stay visible. A small `hidden_row` wrapper copies a row and sets the flag, so the three scan-speed rows keep their readable positional form.

I'm not making "hidden" a new `ParamKind`: the scan speeds are Linear, and hiding is independent of how a value maps. I'm also not keeping the id list and merely moving it closer to the table, because that still lets the table and the list disagree. A `hidden` field written positionally in every hidden row would force an explicit empty options argument before it, which reads worse than the wrapper. `is_stepped(const ParamDef&)` becomes a shared constexpr function next to `ParamDef`. Then `host_flags` uses it and `row.hidden`, and the private copy in the parameter-value code can be deleted in favour of it. `is_hidden` goes away. The `ParamFlag` bits themselves stay as they are; only the Hidden comment changes to say rows are marked hidden.

The main edge case is the derived maximum. `options.size() - 1` is unsigned, so an empty option span would wrap to a huge number before the float cast. Every Choice row passes a real list, but that is an assumption worth keeping in mind rather than a guarantee. More importantly, the derived maxima must equal the old hand-written ones. That probably holds (four filter types, five shapes, two polarities, sixteen sync entries), but I should confirm it against the option arrays, because a mismatch would change clamping and the host-visible range. LFO 2 Shape's default of 1 must carry over. The ids, names and modules stay as they were, so saved states keep matching.

Elsewhere, the test that compared the Hidden flag against `is_hidden(row.id)` should compare it against `row.hidden`. Its check that ids 10, 11 and 12 are hidden can look them up through `index_of` and read the field. The negative checks on individual ids lose their function and can go, since the per-row flag comparison already covers every row. Any other caller of `is_hidden` or of the old local `is_stepped` still needs a look.

Tests should pin down that the totals stay at 3 hidden, 13 stepped and 113 automatable. Hidden and Automatable must stay mutually exclusive on every row. Each Choice row's minimum should be 0 and its maximum one less than its option count. The defaults must still sit inside their ranges, which the existing ids-and-ranges test should keep covering.